The CLI looks for cfg_options.txt in the working directory. Users can't keep one set of options across folders, and a mistyped --options path silently falls back to defaults. Options should live in a per-user config location, and a bad --options file should stop the run with a clear message.

Today the shared test header hardcodes the load messages with the bare name 'cfg_options.txt', because the program resolves the options file relative to where it runs. Once the default moves under XDG_CONFIG_HOME, in an ordwell folder, the message carries a full path. That path differs per test run, so a fixed string can't match it. I'll make the two messages functions of the path, missing_options and loaded_options. The default becomes "@CONFIG@/ordwell/cfg_options.txt", and CliTest::with_paths swaps in the run's config home (and "@WORK@" for the program folder). That is better than building the full path in each test, since many tests compare against kMissingOptions.

Every user of kMissingOptions, such as the report and corpus tests, has to wrap it in with_paths. Tests that passed a cfg_options.txt in the test folder via --options can pass /dev/null instead. The table cases should pin down several behaviours. A missing --options file exits 2 with a "not found" message unless --save-options is given, in which case the file is created. A folder gives "can't read", and a file with no [options] or [prefixes] line is refused without writing over it. The help text probably needs the resolved location too.